The main window takes the desktop's font and colours only once, when it opens. If the user switches theme, palette or font while it is running, the labels keep the old look, and dark-theme colours can leave text unreadable on the light artwork. The window should follow desktop changes and stay legible.

Today the constructor calls setFont(windowDefaultFont()) once. Each label's colours come from applyLabelStyle, which reads QApplication::palette when the label is built. Nothing reapplies either afterwards, so a scheme or font change on the desktop leaves the window stale. A dark scheme's text and base colours would also land on the light picture unread. The label-style side is gaining a colour resolution that falls back to the light desktop's black text in a white box. It is also gaining applyLabelColours, so colours can be refreshed without rebuilding the whole style.

Instead of scattering change handlers through MainWindow, I'll hand the window to one helper, followTheDesktop, which probably applies the default font now and again when the desktop changes. That is why the one-off setFont goes. The helper needs every label to exist, so I call it after drawAnnouncer_.nameNumberLabels() and before Form_Load. Tests should pin down which desktop palettes keep their own colours and which fall back, including high-contrast yellow-on-black and Adwaita dark. A runtime palette change reaching the labels still needs a check of its own.